The start of the program runs the whole integrity check on the main database, and that costs several times as long as one reading of every page. The start should only read and authenticate every page, free pages included, and leave the full check to backups and restores. Tests need to put a patient with a long history into any program state to cover this, including a generated database in a prepared program folder, not only the temporary app.

The start check is moving to a page pass of its own. My tests have to show that this pass still finds damage, both on pages in use and on free pages, and some of them should run on a program folder that holds a generated database. Today danharHistorialLargo takes a TempApp and does everything in one go. It takes the AppState from it, adds a patient whose history is the sentence repeated 600 times (about 20 kB), calls Update, closes the database, changes the last page and reopens. The part that adds the record is tied to TempApp, so a test built on another AppState cannot use it.

I will split the adding step into a helper that takes an AppState directly, and danharHistorialLargo will call that helper before closing and damaging the database. Its behaviour stays the same. The comment needs one fix: the long history goes to pages at the end of the file only when the database has no free pages, and otherwise SQLite may reuse free pages. That matters for a free-page test. Such a test would probably add a long history, delete it to leave free pages, damage one of them, and then check that the start's check reports the damage. Pages in use that are damaged must still be reported too.